When the program exits, it writes a NormPos placement for every window section, including dialogs the user never opened. A window that was never shown only has the position it was created at, so the next run restores that meaningless value instead of the placement kept before. I want windows that were never shown to leave their stored placement as it was. Their other settings should still be saved as before.

Right now WindowSettings::save always calls savePlacement. That happens once restore has run. So every window that has a section writes NormPos and related values at the end, whether or not it ever appeared. The first-run integration test currently expects NormPos in all nine sections, Main through Tips, and that is the wrong behaviour. I'll make save write placement only when the window has been shown or is visible right now. The shown mark has to come from watching the window's show event. The event filter is currently installed only in attach, and it is removed again in windowDestroying. I'll install it in the constructor and stop removing it, so a showing that happens before the store is attached still counts. I'm guarding save itself rather than filtering at shutdown, because linked components and stored properties must still be written.

The integration tests need updating. The first-run test should show the main window, then assert that Main has NormPos and the other sections don't. It should also check that non-placement data still lands, for example Scroll's Edit1_MaxValue. The second-run test must call show() before placing the main window. The unit test helper that makes a placement should send a QShowEvent, so existing tests keep saving placement without mapping the window. A new unit test should pin three things. A never-shown window keeps its stored NormPos and writes neither ShowCmd nor Visible. Its stored properties are still written. Once the window has been shown and hidden, a save writes Visible as "0" and a new NormPos.